The uninstaller deletes the whole installation folder tree. When someone installs into a folder that already held other data, uninstalling wipes that data too. The uninstaller should remove only what the installation owns: the files it wrote, the folders it created, and the folder itself only if the installation made it and nothing else is left there. It should report full removal only when everything it owned is gone, because a user's own files must not be lost.

Today ZeloFileCleaner::execute stops processes in the folder and checks the late refusal. It then calls _deleteDirectory on path_ and removes the folder with RemoveDirectoryW. removedEverything is true only when the folder no longer exists. Anything a user put into the install folder is destroyed, and leftover foreign files make the result count as a failure. The root cause is that the cleaner has no notion of ownership.

The installer now writes an install record into the target folder. It lists the extracted files, the folders the installation created, and whether it created the folder itself. For older installations, product marks stand in for the record. I'll read the record in a new _ownedItems and fall back to the marks, logging why. Then _deleteOwned removes the recorded files one by one through a new _deleteFile. After that it removes the created folders whole, shortest path first, so a folder nested inside a created one goes with its parent. Last it removes the record. Each path is skipped if it is missing, has the wrong type, or is reached through a link (_reachedThroughLink). A created folder that is itself a reparse point is removed as a link. The folder itself is removed only when createdFolder() is set. removed_ now comes from _allGone(owned), not from the folder vanishing, and _logWhatStayed still runs if the folder remains.

The header comments and the new declarations need to match this. Tests should check that a foreign file survives while recorded files go and removedEverything stays true. They should check that a pre-existing folder is kept, and that links inside the folder are never followed. The test OlderInstallation gains a record and a way to add files to it.